Several places each append a trailing backslash to a folder path by hand, in slightly different ways. The association helper has its own private copy, the package-installer request and the Windows-folder lookup each do it inline. One shared behaviour is wanted, so every caller treats empty folders and already-terminated folders the same way and later fixes land in one spot.

Today CFileAssociationHelper has a file-local WithBackslash that leaves an empty folder or one already ending in a backslash alone and otherwise appends one. The constructor applies it to installFolder, systemFolder and installerFolder before building programPath_. PackageInstallerRequest repeats the same rule inline, also skipping empty targets. WindowsFolder appends whenever the text does not end in a backslash, with no empty check. It never sees an empty string there because it returns early when length is 0. So the three copies agree in practice, but nothing keeps them agreeing. I move to the shared VXWithTrailingBackslash in foundation/VXPathText.h, which takes a view, and delete the local helper rather than keep it as a thin wrapper.

The shared function must keep empty input empty. Otherwise PackageInstallerRequest would turn an empty install folder into "\PackageInstaller.exe", and the association helper would prefix product.mainProgram with a stray separator. It also must not double a backslash that is already there. I need to check whether other files carry similar hand-rolled copies, and whether forward slashes should count as a separator; I'd keep backslash-only so behaviour doesn't shift. Tests should pin down empty input, a folder already ending in a backslash, and a plain folder gaining exactly one.